The History tab is still a blank placeholder. It should list the saved sessions so that one can be opened, renamed, deleted or re-run. Three smaller problems sit around it. After a background re-run finishes, the "tests completed" notice skips the translation table. Saving a session while the tab is open refreshes the list without pruning to the history limit and drops any listing error without a word. The reset of the comparison view and replay is written out inline, although opening a session needs the same reset.

Right now `UI::drawHistory` in this file is an empty body, so the tab paints nothing. The real drawing and the session actions belong with the new history drawing and action code, so I am taking the empty stub out of here. `refreshHistory` prunes, then lists. It stores a good listing even when pruning fails, returns the prune error first, and only then the listing error. `saveHistory`, when the History tab is showing, does its own listing and ignores any failure. Its list is not pruned afterwards.

I am rewriting `refreshHistory` with `TRY`. A prune failure now returns at once, and a failed listing leaves the last good entries on screen. `saveHistory` calls `refreshHistory` on the History tab, so both paths prune and report errors the same way. One consequence is that a refresh error after a successful save comes back as an error instead of the id. `collectHistoryRun` reports it through `err` rather than the completion message, and I need to check that this is acceptable.

The block in `collectHistoryRun` resets the comparison group, test page, lines and mode, the replay race, play state, play time and carry, and the scroll. Opening a session from the list needs exactly the same reset. I am moving it into one shared member on `UI`, declared next to the other history actions, so the two paths cannot drift apart. The completion notice goes through `tr` with `fillFormat`, using "%d tests completed · %s" filled with the record count and the saved id. That removes the need for `fmt` here.

Tests should pin down several things. A failed listing keeps the earlier entries. A prune failure surfaces from `refreshHistory`. Saving on the History tab leaves the list pruned to `HistoryLimit`. The notice text is looked up through the locale table. A benchmark that draws 200 sessions can watch the frame cost once drawing is real.